When setting the own loan counter fails, the user only sees a generic "counter not set" error. That message doesn't say why. The database's own reason for the failure should appear in the dialog so users and support can tell what went wrong.

Right now MainWindow::setOwnCounter asks for confirmation and then calls LoanNumbering::setCounterValue. If that returns false, it shows the CounterNotSet lexicon text and nothing more. Inside setCounterValue, the DbError is caught and thrown away, so the message it carries never reaches the UI. I'll give setCounterValue an optional QString pointer that defaults to null and is filled with e.message() in the catch. Existing callers then don't change, and the function still reports success as a bool. I'm not letting the exception propagate, because that would force every caller to handle DbError.

One edge case matters. setCounterValue also returns false when there is no loan at all, and in that path no exception is thrown. So the error string can be empty. In that case the dialog should show only the plain CounterNotSet text, with no trailing blank lines. When a reason exists, I put it after a blank line. A test should cover both cases: the empty-table failure leaves the message unchanged, and a failing update puts the database reason into the string.